The logger's console output and its file output are handled two different ways, and the console side still does its own polling, retrying and backlog work on the logger's thread. Qt's own messages (qDebug, qWarning and Qt's internal warnings) skip the logger completely. They are written wherever Qt puts them, on whatever thread raised them, and a stalled reader can hold that thread up.

What I want instead:
- Every record, including Qt's messages, leaves through background output streams.
- A console or disk that takes nothing never holds the logger or its callers.
- Dropped records are reported the same way on every destination.
- Shutdown waits only a bounded time.

Today the console path in `Log::write` keeps its own deque of pending pieces, `m_backlog`, capped at `kBacklogLimit` (64 KiB). `writeBacklog` polls stdout and stderr and writes at most `PIPE_BUF` bytes at a time. When the console is a file on disk, it hands pieces to a separate `m_consoleWriter` instead. A `QTimer` retries every 50 ms while anything waits, and `droppedNotice` is queued once the console takes bytes again. The file side has a parallel counter, `m_fileDropped`, which prepends its own notice to the next record the writer accepts. The destructor gives the console 200 ms and the file writer 500 ms. That is two drop-accounting schemes and two ways of waiting. The console half also depends on the event loop running the retry timer. Standalone writes first flush `std::cout`/`std::cerr`, which can block on their own.

`AppendWriter` is growing process-wide streams, a console one among them, with per-stream dropped counting and a `finishAll` for the end of the process. With that in place I can drop all of the console machinery here. The backlog, the retry timer, `poll`, `m_consoleOnDisk` and `m_consoleWriter` all go, along with `droppedNotice` and `m_fileDropped`. In the constructor, `m_console` points at the console stream unless the logger runs as a daemon, in which case it stays null. Each record becomes one `AppendPiece`: its prefix goes on stderr as the lead, and its message goes on stdout, or onto the lead when the stream is `std::cerr`. The stream then takes or drops the record whole. That keeps a prefix from ever appearing without its message, which the old per-fd queueing only guaranteed through the size check. Continuation records (`dot`) carry only the prefix, as before. `m_stdoutLineOpen` is still tracked when a message goes to stdout.

I could have kept the poll-based backlog and only moved the Qt messages. But the writer already knows how to serve a pipe or a disk without the caller waiting. Keeping a second implementation would leave two places that decide what "dropped" means and how long shutdown waits. With one mechanism, the destructor becomes a single `AppendWriter::finishAll()`. Per the header, that call gives up on a destination that takes nothing for 500 ms since its last progress, instead of using fixed separate budgets.

`takePostDrops` now hands the posted-drop count to the file writer's `countDropped`, and to the console's when there is one. It returns early on zero. `appendToFile` no longer tracks refusal itself and just appends. `printLine` and a new `print` for the program's own stdout text go through the console stream too. That keeps them in order behind records, without flushing iostreams on the logger's thread. `print` converts with `toLatin1` so its bytes match the records' bytes, and it updates `m_stdoutLineOpen`.

For Qt's messages I install a handler from the constructor. Debug and info messages become level-1 records through `log`; everything else goes through `logError` at level 0. With no logger alive, the text is escaped with `printableLogText` and put on stderr through the console stream, so even then no caller writes directly. A `thread_local` guard drops any message raised while one is already being handled, because logging could trigger a Qt warning and recurse. A fatal message calls `finishAll` before `std::abort` so the reason actually gets out. The echo helper in the HTTP code moves to a stream of its own, and the header comment needs rewriting to describe the new behaviour.

Tests should pin down the following:
- A qWarning from another thread shows up as a record in the file.
- With stdout unread, records past the room are dropped, and "<n> log records dropped" appears before the next record once the reader drains.
- A record's prefix and message never arrive separately.
- `print` output stays in order with records.
- Destroying the logger with a stalled console returns within the bounded wait.